The "Ordered categories" part of the report has no content worth reading yet. Once the ordinal measures (gamma, Pearson's correlation and the like) are shown there with their z and p, the lines must stay readable. A reader needs to know that z is the measure divided by its standard error under independence, that p is two-sided, and that Pearson's correlation scores the rows and columns 1, 2, 3, .... Label-only heading lines should be possible. When a measure exists but its z or p does not, the line should keep the measure and give the reason for the rest, not drop the whole line.

Today addSection walks the section's figures and writes each one through addFigure. The first figure of a line (join is newLine) writes its label, pads to kLabelWidth and places its value. Other figures follow on the same line. lineUndefined is set only when the line's first figure has an undefined reason, empty text and a NaN number. Then addUndefinedFigure writes the label, pads, and appends "undefined: " with the reason, and the loop skips the rest of that line. The ordinal entry in kSections has no notes, and nothing lets a figure act as a plain heading.

The ordinal figures break two of these assumptions. A line such as gamma, its ASE, z and p can have a perfectly good measure while z is not defined, for instance when the standard error under independence is zero. Under the current rule the undefined z is printed as an ordinary figure, probably as a stray NaN. So I let lineUndefined become true for any figure on the line that has a reason and no value. The skip test already drops the following non-newLine figures once it is set, so the reason stands for the rest of the line. addUndefinedFigure then has to behave differently by position. For a newLine figure it keeps writing the label and padding. For a later figure it writes only kColumnGap before "undefined: ", so the measure stays and the sentence fills the rest of the line. The comments on addUndefinedFigure and lineUndefined need rewording to match.

For headings I prefer not to add a new figure kind. A text-form figure whose text is empty and that starts a line can simply stop after its label, with no padding and no column. That form is otherwise unused, because an empty text value would just print trailing spaces. The check sits before pad in the newLine case of addFigure. The non-newLine path is unaffected.

The explanatory lines belong in the section's after-figures slot, as addTwoByTwoNotes does for Risk. So I add a small helper for the ordinal notes and hook it into the kSections entry for "Ordered categories" with the same lambda shape. The notes are always written. They are not conditional the way the 2 x 2 notes are. Analysis gains nominal and ordinal members. Building the figures that read them, and any heading entries, probably lives with the figure tables and still needs wiring there.

Tests should cover several cases. A line whose first figure is undefined must still print the label, the padding and the sentence, with nothing after it. A line whose measure is defined but whose z is undefined must print the measure, the gap and "undefined: " plus the reason, and no p. A heading figure must produce its label with no trailing spaces. The Ordered categories section must end with the two note lines.